When Veltrix starts today, it opens only a bare, empty MDI frame titled "Veltrix". There is no menu, no toolbar and no welcome screen, so the program cannot be used. Starting the program should bring up the real main window, with its controls and menus, and the welcome form inside it. The page forms that are built should open from the main window.

Right now main() calls RegisterFormClasses() and creates a plain TForm as a placeholder. It sets the name, the caption, fsMDIForm, the bounds and wsMaximized by hand. Nothing beyond the platform's own form classes is registered, so no application form description could be streamed in anyway. The shell forms are the fix: the main form, the welcome form (Form_Accueil) and the page forms. They need their classes registered before Application->Initialize(), and their objects created through Application->CreateForm. The existing code already hints at an alternative: keep configuring a TForm by hand in main(). That would grow without limit and would not give the published fields and handlers the main window needs. So I put the registration in shell::RegisterShellForms. It still calls platform::RegisterFormClasses and adds the standard controls, the VWK buttons, the shell form classes and the form descriptions. main() then creates shell::MainForm and then shell::Form_Accueil.

Order matters. The main form is created first so that it becomes the application's main window and the MDI parent, and the welcome form follows as its child. Page forms are not created at startup. When one is built, it binds itself to its page-table row through its own creation path; a row with no form opens nothing, and the header comment should say so. A test should check that startup yields the main form with the welcome form inside it, and that closing the main form still tears everything down in reverse while Qt is alive.